The benchmarks time whole fast fault runs of the window, with and without the drawings. They never time a run with the swing curves' window open. That window now grows its curves during a run and keeps several past runs on each chart. So a slowdown or extra allocations caused by it would go unnoticed. We need a benchmark for a full fast run with that window open and already full of kept runs. It should report time and allocations per step just as the existing fast-run benchmarks do.

FastRun builds a TDravon, sets the speed to Fast and silences the alert. It sets drawPlots from the benchmark argument, auto-accepts dialogs, and counts allocations in every step after the first of each run through stepHook. It reports items per step and an allocs/step counter. Nothing in it opens the swing curves' window, so whatever that window costs while a run is going on is never measured.

Copying FastRun would duplicate the window setup and the allocation counting. Instead I will move the body into a helper that takes draw and swingCurves as plain booleans. FastRun becomes a thin wrapper that passes state.range(0) != 0 and false, so both existing registrations keep their meaning. A new FastRunSwingCurves passes true for both, with drawing on because that is the realistic case. For the open window, I call SwingCurves1Click. Then I click Kortsluiting RunHistory::Kept minus one more times, so the window already holds as many runs as it keeps. The measured run is then the fifth curve on each chart, which is the steady state a user reaches. An empty window would understate the cost of redrawing.

The warm-up runs happen before stepHook is installed, so their steps do not count toward allocs/step. I should check that the hook's first-step bookkeeping still treats each measured iteration as its own run. The header comment needs to mention the new case. Otherwise the benchmark's counters stay the same, so its numbers compare directly with the drawing variant of FastRun.